While a scan runs, a background thread redraws a one-line progress status. If building that line throws, for example because memory runs out, the whole program goes down. A status line is cosmetic, so the scan should carry on without it, and the line should still be erased cleanly.

Today `run_scan_status` waits out `kScanDelay`, then loops until stop is requested. On each pass it builds a string with `scan_status_text` from the two relaxed atomic counters and `status_width()`, draws it if it differs from what is shown, and waits `kRedrawPause`. Nothing catches anything along the way. So if `scan_status_text` or `draw_status` throws, say `std::bad_alloc`, the exception leaves the thread function and probably ends in `std::terminate`, which kills the scan along with the status line.

I want to wrap only the redraw loop in a try block that catches `std::exception`, and leave `erase_status(line)` after it so a partly drawn line still gets cleared. I prefer this to guarding each call on its own: the loop has nothing else worth retrying. I need to include `<exception>`. I should check whether `erase_status` itself can throw. A test should inject an allocation failure inside the loop and check that the thread returns and the line is erased.